The C++ binding sources are formatted inconsistently. Some short functions sit on a single line while others are spread across three, some calls are wrapped early, and the include order drifts. Every edit therefore carries incidental whitespace churn. The aim is one consistent formatting pass across these files, with no change in behaviour, so that future reviews show only real changes.

Right now this file has `<vector>` listed before `<utility>` in its standard includes, so the block is not alphabetical. A few bodies are broken over lines even though they would fit on one. The `PyObject_GetAttrString` call in `type_qualname` is wrapped after `PyRef::steal(`, and `delete_attribute_error` spans three lines for a single return. The other binding files show the same pattern: `PyErr::type()`, `u32_to_py`, `PyInit_vorel` and several wrapped calls. That suggests they were laid out with a narrower column limit than the one the project now wants, probably around 120 columns. I am reflowing everything to that width and sorting the include block, rather than hand-editing individual spots, so the result stays reproducible and the next run of the formatter does nothing.

Because this is purely a formatting pass, tokens must not change. That includes the message text "can't delete attribute" and the fallback "<failed to extract type name>". The `SemVer_getset` initializer, currently one entry per line, will come out packed; that looks odd but is the formatter's output for an aligned list, and I am accepting it. Swapping `<utility>` and `<vector>` should not affect the build. A clean compile and the existing test suite passing unchanged are the check. Beyond that, re-running the formatter should produce no further edits.